The desktop window records nothing in the audit log. Configuration writes and actions sent from the device configuration page leave no trace there, and neither do lab batches that are sealed. The command-line tool already logs its writes and actions with the instrument's serial number. The window should log the same events, and when an entry cannot be written it should say so right away in the status bar.

Today TFMain sends configuration writes and actions through the config page, and LabBatch seals batch folders, but neither event reaches the audit log. The CLI does log its writes and actions, through KeepAuditRecord and WriteEntry, and it now takes the serial from context.deviceSerial() when it builds each entry. The window has no matching path. I will have ConfigPage report each change after it has gone out, with the parameter, whether it was an action, the value last replied and the value sent. LabBatch gets an onSealed callback that passes the folder and the serial, with an empty serial when the header has a source.

In this header TFMain declares keepConfigChange and keepSealedBatch, plus a forward declaration of config::ConfigChange so that config_page.h does not have to be included. The handlers are wired in wirePages. keepConfigChange skips logging when there is no instrument or the link is down, because then nothing actually left the PC. Either failure is reported through IDS_AUDIT_NOT_KEPT. A test should check that a sealed batch leaves one "batch" record that names the folder and the hash of its SHA256SUMS.